Intersecting two planar curves is slow when this curve has many kept chords and the other curve's path is short. The hit search walks every chord of this curve against the other curve's boxes, whichever side is large. Such asymmetric cases should be fast too, and the hits must still come back in this curve's order.

In PlanarCurve::intersect, intersectPaths gets both paths, both extents, a tolerance of chord * 4.0 and only fb.index, the other curve's chord index. This curve's chords are walked in order, and each is tested against the other's boxes. That keeps the hits ordered along this curve. But when the other path is short and this one is long, the walk is linear in this curve's chords, and the other's index gains little. I plan to pass fa.index as well, so intersectPaths can turn the lookup around when this side's kept chords meet a short path. It would query this curve's index with the few chords of the other path.

I prefer this to swapping the arguments at the call site. A swap would make hits come out in the other curve's order, and the loop after the call relies on this curve's order for to_curve_param, refine_meeting and the points it collects. intersectPaths must take the extra index and re-sort or merge the reversed-lookup hits by position on this curve. I still need to look at how it decides which side to walk. Tests should cover a long curve against a short one and the reverse, and check that the hits and their order match the current walk, including hits near chord ends found through both indices.